The screenshot harness writes a PNG for every room's key states, but the new doll theatre has no captures. Nobody can review how its curtains, stage, wardrobe, singing animation or saved-album drawing look without playing through by hand. I want the harness run to also produce images of the doll room: curtains closed, the empty stage, a complete doll, the open and shut wardrobe, a dressed doll, the doll singing, several varied looks, the doll as the album draws it at its different sizes, and both help pages. The file naming should match the other rooms.

The harness's main drives a TGameHarness through each room in turn. It uses three callbacks: show captures the current view, visit jumps to a named node and captures it, and write saves an arbitrary image. ShowPuzzleRoom and ShowTreeRoom already follow this shape, and main passes each one a lambda that writes output / (file + ".png") with the shared palette. The doll room is now registered with the game through RegisterDollRoom in RegisterGameClasses, so the world can load it. The harness simply never visits it, which is why no doll images come out.

I'll add a ShowDollRoom template with the same Show, Visit and Write parameters as ShowPuzzleRoom and call it from main just before ShowTreeRoom, using an identical writer lambda. That keeps the naming consistent with a "dolls-" prefix. It needs the doll room and doll snapshot headers. The sequence goes like this. I visit "DOLLS" for the curtains, then tick 30 frames so the curtains have probably opened before I capture the empty stage. Clicking T1, H1, A1 and L1 builds a whole doll. Clicking DRAWER and ticking 60 frames lets the wardrobe finish opening. R1, X1 and C4 dress the doll. Clicking DOLL and ticking one frame catches it mid-song. A further 12 ticks probably lets the song settle before I change anything else.

For coverage of parts, I step through five six-box looks. The first three walk the T/H/A/L/R sets in lockstep through indices 2 to 4. The last two mix indices and reach R5, R6, C5 and C6, so each part set but X is seen at several values. The captures are numbered dolls-look1 through dolls-look5. Clicking DRAWER again gives the shut wardrobe. The help pages come from visiting "DTEXT>" and "DT2<", mirroring how the puzzle room reaches its help.

The album drawing is the one part that isn't a live screen. I get the room by dynamic_cast on FindRoom("DOLLS"). The reference form will throw if the type is wrong, which is better than silently drawing garbage. I clone the doll rather than draw the live one, so the snapshot can't disturb room state that later rooms or captures might depend on. I fill the view with colour 135 and draw the copy three times with DrawDollSnapshot, at kDollThumbnailSize, at kDollFullSize scaled by 3/2, and at kDollHungSize. Then I write it as "dolls-album". The three rectangles sit at different positions within the view. I still need to check that the largest one fits inside the view's bounds.

A check of the run should confirm a few things. Every dolls-* file is produced. The cast succeeds. The tick counts actually land on finished curtain and drawer states rather than mid-animation frames. Drawing the clone leaves the room's doll unchanged. The box names used here are T, H, A, L, R, X and C with digits, plus DRAWER, DOLL, DTEXT> and DT2<. All of them must match the names in the doll room's definition, or the clicks will silently do nothing and the images will look wrong.